When a save through the atomic file writer is killed partway, its temporary file stays in the target directory, possibly holding a secret, and nothing ever clears it. Over time these leftovers pile up next to the real file. The secret file store should clear its own leftovers when it next saves, but only those clearly of its own naming, and never a temporary that another writer is still filling. Separate runs writing the same store also need a way to exclude each other. Reading a secret from a directory that other users can write to should fail with a message telling how to fix the permissions.

Today WriteFileAtomic builds a temporary name from `temp_pattern`, with the last "*" replaced by a random number, or "." plus the base name plus "-*.tmp" when the pattern is empty. It writes and flushes the data there and renames it over the target. If the process dies before the rename, the temporary is simply abandoned. The header offers RemoveIfExists for one known path, but nothing that can find leftovers by pattern.

I want cleanup to be opt-in, as a `remove_leftovers` field on AtomicWriteOptions. It is not the default because deleting every name that matches the pattern would also delete a temporary that a concurrent writer is still filling. That is only correct when the caller holds a lock that every writer of the file takes. So I also need a lock. Using a separate lock file would add a file to the directory, so I flock the directory itself through an O_DIRECTORY descriptor. This lives in a move-only DirectoryLock that is built only by LockDirectory. flock has no timeout, so when a `patience` is given I retry until the time runs out and return nullopt. Two descriptors in one process also exclude each other, so the comment must warn a holder not to ask for the same lock again.

The name matching needs care. A name matches only if it has the pattern's prefix and suffix around the last "*", with a digits-only middle of at most 10 characters, which covers any 32-bit RandomNumber value. Without a "*", the number goes at the end of the name. Removal is best effort. The permission check looks only at S_IWOTH, because group-writable directories are common. If stat fails, the check passes and the read that follows reports the error.

Tests should pin down several things. Leftovers stay unless cleanup is asked for. With cleanup on, ".f-4294967295.tmp" goes, while an 11-digit middle, an empty middle, a non-digit middle, an extra suffix and other prefixes all stay. A second lock attempt with zero patience gives up and no file appears. After the first lock is released, the lock can be taken again. A missing directory fails as not-found and is not created. The error message for each other-writable mode should be checked exactly. Callers also have to change: FileStore::Set turns on cleanup and its Get runs the permission check. Whether the store's callers actually take the directory lock around Set still needs a look.